A gurney can still get wedged when it backs along its track past a crate or doorway corner. The existing fix covers a gurney swung about the corner. It does not cover one whose driver slid round the corner with its heading unchanged, which is how its clearance step moves it past a jamb. Along that path, a step back is refused even though the gurney drove there moments before. It should be able to back all the way along its track in both cases. A step that takes the driver a few millimetres into the margin should still be refused.

When backing, a step goes from one recorded pose to the next along a straight chord, so it can come nearer a box than the arc the gurney actually drove. `kTrackChord` is the slack that `ObstaclesNearVehicle::Deeper` allows for this, and it is 2 mm, justified as "up to a millimetre off the arc". The only test, `PastACornerItDroveByIsClear`, places the gurney with its heading equal to the angle round the corner. In that case the gurney points away from the corner as it swings, and the driver keeps to the margin edge at `kOnFootRadius + 0.06f`.

That test misses the path the clearance step produces. There the gurney slides round the jamb with its heading fixed, and the driver traces an arc as tight as his reach, about 0.36 m in radius. If the driver moves about 0.1 m between recorded poses, the sagitta is 0.36 − √(0.36² − 0.05²), roughly 3.5 mm. That is well over the 2 mm allowance, so `Deeper` reports the step as going into the margin, `BackAlongTrack` is refused, and the gurney stands wedged exactly as before, only on a different path. In the swung case the driver probably moves much less between poses, because the far end of the gurney sweeps a long arc and poses come more often. That is why the old number seemed enough.

I could shrink the spacing between recorded poses, or have the back-off follow arcs rather than chords. Both reach into the track recording and the stepping, and would change how long the track is and what it costs. The allowance is already the single place that states how far a chord may cut inside the driven path. So I am raising `kTrackChord` to 4 mm and rewriting its comment with the real worst case and where it comes from. The limit that matters is that a genuine intrusion still fails. The test's 5 mm step into the margin stays above 4 mm, but the gap is now narrow. I want that check to run on both paths so the tolerance cannot quietly grow past it.

In the test, I will turn the single swing into a small table of two cases: "swung about the corner" and "slid round the corner". Each case gets a `SCOPED_TRACE`, so a failure says which path broke. The placement helper becomes `placeAt`. It puts the driver at `apart` from the corner, `radians` round from +z. It then adds `kLength` along the heading, which is either the same angle or a fixed outward heading of about 45°, `kOutward`. A fresh `Gurney()` per case keeps one case's track from leaking into the other.

One edge case is the pose count. Sliding with a fixed heading moves the whole gurney only about 0.57 m over the quarter turn, so it probably records only a handful of poses. The current `ASSERT_GT(count, 10u)` would then fail for setup reasons rather than for the behaviour under test. I am relaxing it to at least 5, which still proves there is a track worth backing along.

The test should pin down three things in both cases. Every step back is clear, within a guard of 1000 steps. The track empties completely. A pose 5 mm inside the margin at 0.7 rad is still reported as deeper. Other callers of `kTrackChord`, and any tests that depend on the old 2 mm value, still need a look to make sure the looser allowance does not hide something they relied on.